The picture buffer in Stores is a public field that tests and callers read, copy and compare directly. Stores should own its picture and expose it through accessors, so the storage layout can change without breaking every caller. The import tests must keep proving that a refused import leaves the picture untouched.

This import test copies core.s.pictureBuffer as a field before a decoder refuses a picture. It then checks that the buffer still equals that copy, that pictureLoaded is false and that host.bufferPaints is 0. The same test already writes a pixel through bufferPixel(5, 5), so part of the access is already through an accessor and part still touches the raw member. Stores is probably changing to hold the picture behind pictureBuffer(), bufferByte, bufferPixel and cellX/cellY, with a RecordPicture type. If so, the field form stops compiling.

I keep the test's meaning and switch both the snapshot and the comparison to call pictureBuffer(). Whole-buffer equality is still the right check, and it needs the returned value to be copyable and comparable with ==. The other tests suggest the accessor returns an assignable reference. That still needs a look in Stores, but the refusal behaviour and the log text this test pins do not change.